Two tests in the image analysis suite do not test what they claim. The save test backdates the picture file only a minute from its own timestamp and then checks it against a narrow window, so it can pass or fail for the wrong reason. The shutdown test starts its clock once any worker thread is running, when both the renderer and the ticker should be up. Both tests should give reliable results on every run.

In saveReleasesGrabsFirst I read the file's lastModified, try to push it back 60 seconds through a QFile::setFileTime call on the path, and after on_saveM_clicked check that the new time is later than 30 seconds before the original. That margin is small and rests on a timestamp the test has just produced. I also doubt the call on a bare path really changes the time. Setting the time needs an open file, so I'll open a QFile with ReadWrite in its own scope and call setFileTime on it, checking both the open and the set with QVERIFY. The scope closes the file before the window saves. I'll anchor the old time to currentDateTime minus an hour instead of the file's own time, and require the result to be newer than half an hour after that. A rewrite then clears the bar easily, and a skipped save stays about an hour old and fails.

In shutdownStopsWorkersInBoundedTime the wait only needs running() to be non-empty. That passes as soon as one thread starts, so the clocked shutdown can begin while the other is still starting, and the elapsed time no longer measures stopping both workers. I'll look up the ImageAnalysisThread and the CustomThread through findChild on m_main and QVERIFY that both exist. Then I'll wait for each isRunning separately. This needs the customthread.h include. The running() helper probably still serves the checks after shutdown, so I'll keep it.